The host's add-in loader still reaches the COM helpers through the add-in's own win32 directory. Other parts of the project are moving to a shared platform location for those helpers. The loader should follow that move. It should also stop hand-writing the same "call, check FAILED, return the HRESULT" steps over and over. That keeps it consistent with the rest of the code and makes the error paths easier to read.

Right now the loader includes the COM pointer header from the addin/win32/com path. In CreateFromServer it keeps the class-object call's HRESULT in a local, tests it with FAILED, and returns it by hand. CreateByProgId does the same for ClassOf and then for StringFromCLSID, once with a separate check and once with an assignment inside the if. The COM headers are moving under platform/win32/com, and the sibling adapters and tests are picking up the RETURN_IF_FAILED macro from there. So I switch this file's include to the new path and add the result-macros header. I don't keep a local forwarding header at the old location, which would hide the dependency.

Each early return becomes RETURN_IF_FAILED around the call. This works only if the macro returns the failing HRESULT unchanged. I still need to confirm that in result_macros.h, because a remapped code would change what callers see. Success results such as S_FALSE must keep falling through just as they do under FAILED. CreateByProgId no longer needs the hr variable at all. The null-out of *out, the CoTaskMemFree of clsid_text, and the final CreateInstance stay as they are. Any test should check that a missing ProgID or a bad class object still comes back as the exact HRESULT it did before, not E_FAIL.